The 512-bit CRC kernels that copy a buffer while computing its CRC (the plain copy, the bool normalising copy, and the bool-checking copy) run noticeably slower when the destination is not on a 64-byte boundary. Each wide store then splits across two cache lines, and in a loop that adds up. Callers cannot choose where their output lands, so throughput depends on an accident of allocation. The kernels should run at full speed whatever the destination offset. Results, bytes written and the all-bools verdict must stay exactly as before, with nothing written outside the target range.

Today `crc32_copy_vpclmul512`, `normalise_bools_vpclmul512` and `copy_bools_vpclmul512` take `to` as it comes. Each one walks whole `kStride512` (8 × 64 byte) strides through `fold_strides_512` with 64-byte stores, then handles the remainder. When `to` sits at some odd offset, every one of those stores straddles two cache lines. The loop is otherwise cheap, so that split store probably makes up a large share of each step. The source side matters less, because loads that cross a line are handled better than stores.

My fix is to peel off a short head before the strided loop, so that the destination reaches the next 64-byte boundary. The head length is the distance from `to` up to that boundary. I put this in a small helper, `head_to_line`, used by all three kernels. It only returns a non-zero head when at least a full stride still remains after it. Otherwise peeling gains nothing: the input would fall to the small-size path anyway, and I would only be splitting it for no reason. When `to` is already aligned, the head is zero and nothing changes.

I could align the source instead, since that is what the loads read. But the cost is in the stores, and source and destination offsets are unrelated, so only one of them can be aligned. Masked or narrower stores inside the loop would complicate the hot path. Peeling touches nothing inside the loop.

How I process the head differs by kernel. For the plain copy I hand it to `crc32_copy_pclmul`, which already copies and folds arbitrary short spans. For the two bool kernels I call the kernel itself on `from.first(head)`. The head is under 64 bytes, so inside that call `head_to_line` returns zero and the recursion stops after one level. `done` is zero there, so it takes the byte-by-byte path and `crc32_pclmul`. That gives the head exactly the same per-byte meaning as the rest, without a second copy of the normalising or checking logic. The CRC is chained through, and `to` and `from` are advanced past the head.

The checking kernel needs one extra piece of care. The recursive call writes its own verdict into the `all_bools` it is given. So I pass a local `head_bools`, which starts as true, and combine it into both places where `all_bools` is assigned: the `done == 0` return and the final mask test. Without that, an out-of-range byte in the head would be lost. The guard on the non-peeled path also keeps behaviour the same for inputs shorter than a stride plus the head. The copy kernel still falls through to `crc32_copy_vpclmul` when what is left is below `kStride512`.

The bool kernel test currently uses a single fixed offset of one, with one guard byte after the output. It should instead pick random source and destination offsets within 64 bytes. It should still put the stray byte anywhere in the body or tail. It should check the CRC against zlib, check the written column and the all-bools verdict, and check that every byte of the target outside the written range keeps its guard value. That pins down that the head split neither drops a stray byte nor writes past either end. The sizes should include 511, 512, 513 and larger, so that peeling happens in some cases and is skipped in others. The copy kernel's tests probably deserve the same destination-offset sweep, which still needs a look.